When a member presses the table window's own minimise button, the table sometimes cannot be brought back from the tray. This happens when the window manager reports the previous restore late, after the minimise has already begun. The table is left minimised, and the tray icon and its menu no longer restore it. The table should go into the tray and come back from it reliably, whatever order the window system reports states in.

Right now `Form1::minimiseTable` calls `showMinimized()` and then `port_.MinimiseLobby()`. The minimise is therefore a request to the window system, and the answer comes back later. If a window manager is still delivering its report of the last restore, that report crosses the request. The table ends up minimised but never counted as being in the tray, so the icon cannot bring it back. I want to avoid that race rather than try to reconcile late state reports afterwards. When `port_.TrayAvailable()` is true, the table should go straight into the tray: set `g_.window.TableInTray`, `hide()` the window, and call `minimisedStateChanged()` so everything that normally reacts to the minimise still runs. Without a notification area there is nothing to hide into, so `showMinimized()` stays the fallback. The lobby is still minimised afterwards either way.

The end-to-end test `WhatTheWindowsOwnMinimiseHidComesBackFromTheTray` already runs two minimise/restore rounds. In the second round, right after the press, I'll simulate the crossing report by clearing `Qt::WindowMinimized` from the table's window state. The existing checks must still hold: the table goes hidden, the seat event count matches the round, and the tray brings it back. I'll extend the comment above the test to cover a window being reported normal while it is minimised. Separately, I'm renaming the screenshot in the panel-over-table test to `table-pressed-with-panel` so it describes what is captured.